Two things are needed in the socket command channel. Tests need a way to give the device update its own upload in place of the FTP client. Also, the deadline timer armed for a later moment does not fire at an earlier deadline that comes up afterwards, so that deadline is checked late.

Today armDueTimer returns early whenever dueTimerArmed_ is set, whatever moment the timer was armed for. If the timer was armed for a later point, for example while a half-arrived frame held the deadlines back, an earlier deadline that turns up afterwards waits until the later firing. I'll record the moment the timer is armed for in dueTimerAt_. The early return then only applies when that moment is at or before the new due. Otherwise I re-arm with armAt at the earlier time. This assumes armAt replaces a pending arm rather than adding a second one, which I need to confirm in the timer implementation. A test should stall a frame, add an earlier deadline, and check that it fires on time.

Separately, the Impl takes an upload factory from seams.seams.upload and hands it on to UpdateSequence. When no factory is given, the upload still goes over FTP.